LowerCase copies its whole input into a UTF-16 string and then rebuilds code points by pairing surrogates by hand, the same fiddly logic repeated elsewhere. It should read code points straight from the UTF-8 text, without the extra copy, giving exactly the same lowercased output.

Right now LowerCase calls Utf8ToUtf16, loops over the units, and joins a high and low surrogate into one code point before lowering it. That detour achieves nothing. Utf8ToUtf16 decodes through DecodeUtf8, which already turns any bad byte into U+FFFD, and it only writes surrogates as proper pairs. So the pairing check in LowerCase only undoes what the conversion just did, and it costs an allocation on every call. I could swap the hand-written ranges for the shared IsHighSurrogate and CombineSurrogates helpers. That would still keep the pointless round trip, though. The better fix is to walk the UTF-8 directly with the shared NextCodePoint, the one the file-name code used privately until now.

NextCodePoint wraps the same DecodeUtf8. Truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF should therefore still come out as U+FFFD, one byte at a time, just as they do today. The ASCII fast path and the locale branch stay the same. The second LowerCase, which also mapped lone surrogates to U+FFFD, gets the same treatment. Tests should pin down mixed ASCII text, a character above U+FFFF, and stray or truncated bytes, and check that the output matches what the old version gave.